The puzzle test checks whether a cell shows the painting by loading the puzzle image through raw SDL calls. It keeps the converted surface alive for the whole run and never frees it. It also reads pixels by hand through pitch and offset arithmetic. The test should get at the image through the project's own picture abstraction, so that it stays consistent with other pixel-reading tests and no resource is left hanging.

Today `ShowsPainting` keeps a static `SDL_Surface*` that comes from `LoadRgba`. That helper calls `IMG_Load` and passes the result straight into `SDL_ConvertSurfaceFormat` with `SDL_PIXELFORMAT_RGBA32`. The intermediate surface from `IMG_Load` is never freed, and the comment says the converted one is deliberately kept for the run. `Texel` then works out the byte address itself from `pixels`, `pitch` and `x * 4`, and it returns 0xFFFFFFFF for rows outside the image, since `y` can land one row past the end. I want this test to use the `Picture` type from ScreenPicture.h. It can be built from a path, and it exposes `Height()` and `At(x, y)`. Ownership and the RGBA layout then live in one place and not in test-local SDL plumbing.

`LoadRgba` goes away, and `painting` becomes a function-local `static const Picture`. It is still loaded once per run, but the object now owns and releases its data. `Texel` takes a `const Picture&`. It keeps the same out-of-range sentinel, checked against `Height()`, and packs bytes 0, 1 and 2 as before. That only works if `Picture` stores RGBA in that byte order, which I still need to confirm in the header. I also need to check whether any remaining SDL or IMG include in this file becomes unused. The existing assertions in `ShowsPainting` should pass unchanged, and that is the check that the order matches.